Several tests of SurfaceExposes start with the same setup, copied by hand: a fixed-size window is watched, shown, and waited on until it is exposed. The copies have already drifted. Two tests wait for the first showing's wipe and clear it. hiddenWindowForgetsPopups does neither, so that initial wipe can leak into what it later checks. I want one shared setup that every such test uses, so each starts from the same clean state: shown, exposed, first wipe seen and discarded. Then the tests stay consistent and new ones don't repeat the boilerplate.

Right now exposesAfterAWindowCloses and hintMovedAwayHandsBackWhereItWas each build a QWidget, fix it at 200 by 100, wrap it in a SurfaceExposes, and attach a QSignalSpy to its wiped signal. Each then shows the window, waits with qWaitForWindowExposed, uses QTRY_VERIFY until the spy is non-empty, and clears it. hiddenWindowForgetsPopups does the same up to the exposure wait, then stops. Its spy may still hold the wipe from the first showing, or get it late, when the test starts asserting about popups. That is a real inconsistency, not just duplication, and it's the reason to factor this out instead of leaving three copies.

I'll put the window, the surface and the spy together in one small struct. Member order matters, because members are built in declaration order and destroyed in reverse. The window comes first, the surface is built from a pointer to it, and the spy watches the surface. Destruction then runs spy, surface, window, which is the same teardown order as the locals it replaces. Moving setFixedSize from before the surface's construction to just before show() should be harmless. Nothing is shown yet at that point, though it's worth a quick check that SurfaceExposes doesn't read the size when it's constructed.

The helper can't use QVERIFY or QTRY_VERIFY. Those macros return from the enclosing function on failure, which only works in a void function, and the test would carry on after a failure inside a helper. So the method returns a bool: false if the window never gets exposed, or if QTest::qWaitFor times out before the spy fills. It clears the spy only on success. Each test wraps the call in QVERIFY, so a failure is still reported at the test's own line. I keep the window and wiped names as local references into the struct, so the bodies of the tests stay as they are.

hiddenWindowForgetsPopups changes in behaviour: it now requires the first wipe and discards it before its own checks. The thing to confirm is that its later expectations still hold with an empty spy at that point. Any wipe it counts afterwards should come from the popup work and not from the initial showing. After the change I'd run all three tests and make sure the previously lax one still passes, which tells me the wipe it sees later comes from the popups.